In the hidden-object minigame, the clue list is drawn in a band at the top of the screen instead of inside the HUD's bottom bar, where it belongs. It should sit within that bar. The bedroom end-to-end test should check for it there, not in the top band.

The minigame's InitUI places the clue list with SetPositionRelativeToParent, using offsets such as 0.050837 by 0.007813. Probably that call does not add the parent's origin, so the list lands at those coordinates on the screen rather than inside the bottom bar. The attic end-to-end check counts white text in the region {52, 6, 650, 90}, which is the top band. That check only confirms the wrong placement. I will position the list so its offsets are taken from its parent, in both the cheat and the normal branch. The unit test's clue world then needs a "panel_bottom" parent at y 0.85 for the list. There it can assert that the list's absolute position is the bar's origin plus the offsets.

In this end-to-end test, I will first assert that the reported compass cell starts at y 683 or lower on screen. Then I will count white pixels in the band {52, 689, 650, 79}. The existing checks stay: at least 20 white pixels in the compass cell in attic.bmp, and fewer than 5 in found.bmp once the compass turns grey. Both checks use the cell coordinates read from the log, so they follow the new placement without further edits.